The program can open existing files through its dialog layer, but it has no way to ask the user where to save one. That blocks saving the current loading to a file. We need a save-file dialog with the same filter and start-folder handling as the open dialog, including case-insensitive patterns on case-sensitive file systems. The test harness must also be able to script the user's answer to that dialog, and a test should fail when an unscripted save dialog appears.

The Dialogs interface, which QtDialogs implements, offers inputBox, exclamation, information, question, openFile and openUrl. ScriptedDialogs is the test double and mirrors these. It records every call with a Kind, the text and the folder, and serves queued answers: inputs, questions and opened files. allAnswered checks that all three queues are empty. Application now gets a "save loading as" action, so Dialogs needs a saveFile(parent, filter, folder) next to openFile, and every implementation has to provide it.

In ScriptedDialogs I add a SaveFile kind, an answerSaveFile queue, and a saveFile override. The override records the call and takes the next queued answer. If the queue is empty it calls QTest::qFail and returns nullopt, the same way openFile behaves. I keep this queue separate from m_files instead of sharing it. With a shared queue, a test could feed an open answer into a save prompt by mistake and still pass. allAnswered and clear must both include the new queue. The other test fake, the one that logs "openfile", also needs a saveFile that logs "savefile" and returns nullopt.

On the Qt side, I move the conversion of "Description|patterns" into a shared qtFilterOf helper, so the save dialog gets the same any-case patterns outside Windows and macOS. Tests should check two things. A scripted save answer is returned, and its filter and folder are recorded under Kind::SaveFile. A save prompt with no scripted answer fails the test. allAnswered should stay false while a save answer is left unused.